The exception-throwing link keeps a set of error codes that are returned instead of thrown (by default stop-condition and manual-stop endings). Today that set may only be changed while no job call runs, so a caller cannot adjust it from another thread during a long job. It should be safe to change from any thread at any time. The connection calls should also lose the unclear "Ecw" in their names and become getWorkstationConnectionList and dropWorkstationConnection.

In MarlekLinkExc, suppressedCodes is a plain std::set. suppressDoJobException inserts into it, enableDoJobException erases from it, and isDoJobExceptionSuppressed reads it. throwUnlessSuppressed probably reads it as well, from inside doJob, waitForJobToFinish and the job check of getJobResultData. The class comment passes the burden to the caller: change the set only while none of those run. If a job waits on one thread while another thread changes the set, that is a data race on the std::set.

I want to guard the set with a std::mutex. It has to be mutable because isDoJobExceptionSuppressed and throwUnlessSuppressed are const. Each of the three accessors takes a std::lock_guard. I still need to check that throwUnlessSuppressed reads the set under the lock, ideally by calling isDoJobExceptionSuppressed. It should take the lock only for the lookup and throw after releasing it. Atomic per-code flags would avoid a lock, but ErrorCodeEnum is an open set and the std::set is tiny, so a briefly held mutex is simpler and keeps the interface unchanged. The class comment then changes to say the set may be changed from any thread, including while a job runs.

The rename is mechanical but broad. The virtuals in MarlekLink, the overrides in MarlekLinkExc, the forwarding lambdas, LinkJsonSession and the session tests all move to getWorkstationConnectionList and dropWorkstationConnection. Any other callers need a search. For tests, the renamed session calls should still list and drop connections as before. A concurrency test should toggle suppression on one thread while another queries it, run under a thread sanitizer, and the default suppressed codes should stay STOP_CONDITION_TRIGGERED and STOPPED_MANUALLY.